When mail arrives steadily, the SMTP server wakes the queue daemon after every message, so its rounds follow one another closely and each one delivers only a few messages. Every round costs the disk the same flushes and commits whatever its size, so this wastes I/O. Rounds should be spaced so that closely following ones take in what arrived meanwhile. A single message that arrives alone must still be handled without any delay, and tests that drive the rounds themselves should not be affected.

Right now TQueueDaemon::Execute calls system_.ProcessQueue as soon as it is woken, and it is woken after each message as well as by the end of the last collection or relay task. Each round flushes and commits the mail and document folders and the mailbox and document rows. Under a steady flow, that fixed cost is paid again and again for small batches. I want a short minimum gap, kQueueRoundGapMs of 25 ms, measured from the start of the previous round. If a round is woken inside that window, it first sleeps off the rest of the window and then takes in everything that arrived. I am measuring from the last round's start rather than adding a fixed wait after every wake, because a lone message after a quiet spell then waits not at all. Under load, a message waits at most the gap before its round.

I track lastRoundStart_ as a 64-bit tick count, with 0 meaning no round has started yet, so the first round never waits. On every round, whether or not it waited, I reset it to the current tick. I skip the wait when StopFlag() is set, so that shutdown is not held up. Daemons that have their own environment_.sleep belong to tests that drive the rounds, so KeepRoundGap returns at once for them. The folder flushes should also let one flush serve every writer whose name was linked before the flush began, which is probably why ticketed flushes go in alongside this. A test should pin down three things. Two wakes within the gap start their rounds at least 25 ms apart. A wake after the gap has passed does not wait. A daemon with its own sleep never waits.